Some output files, "c.dat" among them, are opened as standalone streams owned by whichever state object happens to write them, outside the run's own set of units. Every file a run writes should belong to that run's units, so that they are all managed together and not left to scattered owners.

Today the dynamic path opens "c.dat" lazily inside UPDATE_UNSATURATED_STRENGTH via rec::open_stream, and DynamicState keeps the resulting stream itself. The static reader does the same in READ_UNSATURATED_STRENGTH, and the history and strength-down files are built the same way. I want each of these to come from the run's rec::Units through Units::open_stream, with the state holding only a rec::Unit pointer. The trouble is that UPDATE_UNSATURATED_STRENGTH receives no units, and threading units through it just to open a file once seems wrong. Its caller, ADVANCE_DYNAMIC_SEEPAGE, already has units, so I open "c.dat" there, still only when st.cdat is null, just before the call.

UPDATE_UNSATURATED_STRENGTH then expects the stream to exist already. If it is missing, that is a programming error, so it throws std::logic_error and does not open anything itself. I still need to check every other caller to confirm each one sets cdat first, and to change the type of DynamicState::cdat to a plain pointer. I also need to check what Units::open_stream does when the static and dynamic paths both ask for "c.dat". A test should run a dynamic seepage step and check that "c.dat" gets its nstep records. It should also check that calling UPDATE_UNSATURATED_STRENGTH with no cdat throws.